The font renderer remembers a face chain and a family name for every distinct face name it is asked for, and it never forgets any of them, so a caller that keeps inventing names makes it grow without limit. Later lookups for any name must keep working. The fallback notice must appear whenever the requested font cannot actually be opened. A face with no family name must not crash the lookup.

Today the chain builder keeps an entry in chains and in familyByName for each new key and never removes one. Names normally come from the settings and the font menu, so they are few. Still, nothing stops growth. I will cap it at a small count, 64 distinct names. Once that many are held, both maps are cleared before the new chain is stored, so the current name is still kept. I prefer this to an LRU: the common case never reaches the cap, and starting over only costs lookups. The opened faces come from load(), which I am not touching. I still need to check whether any caller holds a returned chain reference across later calls, because clearing would invalidate it.

Two smaller faults sit in the same spot. The notice tests !named, but the named file can be found and still fail to load or open, so the fallback happens silently. I will track whether index 0 actually made it into the chain. Also, family_name can be null, and building a std::string from it is undefined, so that case maps to an empty string. The test renders more names than the cap, over two rounds, mixing fallback names with "MS Gothic"-prefixed ones. Every render must succeed and match the reference cell.